Our preview player and the library lean on the framework's audio readers, with one wrapper that only checks WAV files. That wrapper refuses a WAV file whose XML chunk the framework's parser would never finish. As a result, a perfectly good recording with a junk metadata chunk will not preview at all, locally or from the web. Other headers that claim more frames, channels or chunk bytes than the file holds are not covered.

Any WAV, AIFF or similar file that states sizes it does not have should be refused, or decoded only as far as its bytes go, in bounded memory, and the file must be left untouched. Sound that is really there should still play.

Today both AudioPlayer and LibraryManager call CheckedWavAudioFormat::registerFormats. The player also does this in takeWebCopy, where it decodes a finished web copy from memory. That wrapper protects only against the XML chunk case, and it does so by refusing the whole file. The player tests record that behaviour. In the list of broken files, "endlessXml.wav" is marked false, and the web preview case for "/previews/endlessXml.wav" sits among the previews that must stay silent.

The real need is wider than one chunk type. A header can announce a data length, frame count or channel layout far beyond the file's actual bytes. The preview decodes on the message thread inside playFile, up to previewLengthLimit. So a reader that trusts those numbers can try a huge allocation or read past what exists. Refusing such a file is one acceptable result. Decoding only as far as the bytes go is the other.

I am switching every registration over to SoundFileAudioFormat::registerFormats instead of adding another special case to the WAV wrapper. A reader that never parses the XML chunk removes the endless-parse problem at its root. It also means a WAV with that chunk can give back its sound instead of being thrown away. Wrapping each framework reader with more pre-checks would keep chasing individual fields.

This has consequences outside the player. The tag-reading comment has to say that the library's reader, not the framework's, supplies the WAV INFO list. The library tests need to confirm that every format that read before still reads with the right length: WAV, AIFF, FLAC, Ogg and MP3. Those tests also need to cover the hostile family through addAudioFile, with and without tags.

In the player tests, the "endlessXml.wav" flag flips to true, since the sound is there and the chunk is never parsed. The web endlessXml case moves out of the silent list into its own check after the others. That check scripts the service with the WAV body as "audio/wav", copies the preview, and pumps messages until isCopying is false. It then expects the rendered output not to be silent.

I am adding a test that walks HostileAudio::family(). For each case it writes the file and calls playFile under a MemoryLimit of MemoryLimit::oneGigabyte. The limit covers only the playFile call, since that is where decoding happens. The test then renders with renderToTheEnd (player, 512, 20), and every sample must stay within plus or minus 1. It stops the player and asserts the file's bytes are unchanged before deleting it.

There is an edge case: a reader this strict could reject ordinary files. So the same test plays the whole WAV and AIFF files the family is built from, HostileAudio::wav (30000) and HostileAudio::aiff (30000). It checks that isPlaying is true and the display name is "whole", then renders them to the end.